The test helper that queues data behind a socket builds every mebibyte chunk byte by byte, and the bytes depend on the running offset and the seed. That is slow in a loop that can run up to 64 times. We want the helper to be fast while still catching bytes that arrive out of order or belong to another connection.

QueueBehindTheSocket sends 1 MiB chunks to a peer that isn't reading yet, for up to 64 rounds. It stops once the sendRing length reaches 5 << 20, and it returns what it queued. Today each chunk is filled in a per-byte loop. Each byte is computed from its absolute offset in the stream plus seed * 61, so no two chunks match and no two seeds match. That is a million computed bytes per round, redone every call. The pattern is only there so the test can tell order and connection apart, and that doesn't need every byte to be unique.

My plan is to build one function-local static mebibyte once, using the same kind of period-free formula. Every chunk becomes a copy of it with two int32 values written over its first bytes: the seed and the chunk number. A reorder or a byte from another connection then shows up as a stamp mismatch, at least when whole chunks move. A shift inside a chunk would also break the period-free pattern. The stamp is 8 bytes, so chunks stay 1 MiB and the loop bound and returned `sent` keep their meaning. The header comment needs rewriting to describe the stamp instead of "each seed gives other bytes". Callers that compare received bytes against the returned string need no change. It is worth checking whether any of them relied on the whole-stream period-free property.